The command-line read and write commands leave no copy of what moved between the computer and the device. A read only writes the project to the chosen output file. After a write there is no record of the settings that were sent. The desktop editor is getting kept copies of device settings, and the CLI should match it. By default, every successful read or write should leave a dated copy in the user's backups folder and print to stderr where it went, or why none was kept. Users need a `--no-backup` option to turn this off.

Right now `Read` runs the transfer and `AcceptReadData` fills `images.Incoming` and the project. It prints the firmware version and saves the project file. `Write` returns whatever `RunTransfer` returns. Neither keeps anything outside the requested output. The shared backup code already has `KeepBackup`, and it now offers `KeepDeviceBackup` and `BackupNote`. These write a copy into `BackupFolder()` and produce a one-line message with the path or the error. The editor uses them, so the CLI should call the same helpers and not build its own path or file naming. That keeps the two front ends producing identical backups.

I will add a `KeepBackup` field to `LineOptions`, defaulting to true. `ParseLineOptions` will handle `--no-backup` the same way it handles `--no-device-check`, and the help text will document it with the `~/.local/share/korvisel/backups` location. For a read, I keep the copy of `images.Incoming` after `AcceptReadData` and before saving the project. That way a failure to save the project file still leaves the copy of what came off the device. For a write, I keep `images.Outgoing` only when `RunTransfer` returned 0, so a failed write never claims a copy of settings that were not sent. The note goes to stderr so stdout stays limited to things like the firmware version line. A failure to keep the copy is reported but does not change the exit status. The transfer itself worked, and the note already says why nothing was kept.

The CLI test harness has to stop writing into the real home directory. It should set `XDG_DATA_HOME` to the test's folder before `execv`, on the assumption that `BackupFolder()` honours it. Tests should check three things. A read against the device simulator creates a backup file under that folder and prints the "copy of the device's settings kept:" note. A write does the same with the written kind. `--no-backup` prints no note and creates no file. A failed write should leave no backup.